The editor session has no way to change a texture's raster format. A user can rename, reorder, replace, import and restamp versions, but cannot convert textures to another format. I want to convert one or more selected textures in a single undoable step. It should skip textures the conversion does not fit, and it should report failures and any mip levels lost along the way.

Today editor_session knows the edits rename, remove, move_up, move_down, replace, add and set_version. Each one runs through edit(), so the observer sees the dictionary before and after, which gives snapshots and undo. A format conversion needs the same treatment. Converting one texture per edit would flood the undo list when many are selected, so I'll make convert take a list of textures and run them all as one edit. edit_record gets a new edit_kind::convert, with value holding the texture_conversion and texture holding the first applicable one. The undo list names this kind "Conversion". On the dictionary side, ps2_txd needs replace_texture_chunk to swap in a rebuilt texture section and keep the root size right.

Edge cases: I first filter the selection with conversion_applies. If nothing is left, the call fails with conversion_not_applicable before any edit starts. If the first convert_texture fails, I set txd.last_error and return false, so the edit fails and the dictionary is as it was. If a later one fails, the earlier conversions stay, and last_note names the texture and the reason. Dropped mip levels are totalled and noted, but only when no failure note has taken last_note. Tests should pin down the no-applicable case, the first-failure case (no change), a partial failure (kept work plus note), and the single undo entry. The fuzz seed list also gets a texture_conversion target.